The component keeps one module-wide data server, so every module instance and every test case shares a single connection and its state. Each log-on should own its connection, caches and processing state. The database test fixture should then give each case its own, and modules under test should be able to use it.

Today DbTest::SetUp logs on to a fresh database and installs the server globally with setDataServer, and TearDown clears it with setDataServer(nullptr). OSPModule now wraps each log-on in a Session that it owns and makes active, so that global setter is gone. The fixture has to follow. I'll wrap the server in a shared Session held by the fixture, make it the active session, and expose it through server() and session(). A module built inside a case has no session until it logs on. So I also keep the case's session in a file-level pointer that testSession() returns and attachTestSession(module) hands to OSPModule::attachSession, as the module's own log-on would.

In teardown I clear the active session only if it is still ours, since a module might have activated another. Then I drop the global pointer before the fixture's copy, so the session dies with the case. Tests should check that a module given the test session reaches the same server, and that its destruction leaves the session active while the fixture still holds it. They should also check that testSession() is empty between cases.